The skin stored in the shop settings is read into the main window's restored state, but it is not applied on first show. Choosing a skin from the menu should also take effect right away and be written back to the settings, so it persists. The shop should start in the look it was left in, and the user's choice should survive a restart.

On first show the main window already reads the stored settings into `RestoredSettings`, and `r.skin` holds the stored value. As I understand it, nothing then acts on that number, so the window keeps the default look. I want a small `skins` module with `current()` and `apply(int)`, so the rest of the app has one place to ask what is active and to change it. The restore path calls `apply` with the stored skin. The skins menu, reached through `main.actions().skins`, gets actions whose trigger applies the matching index and writes it under the "skin" key as a plain number string. Keeping one shared function, rather than setting the look inside each caller, makes the startup path and the menu path behave the same.

The active skin is global state that outlives a single `TestShop`, so every test that changes it has to reset it. I use `apply(-1)` for that, which I intend as "no skin / default". The tests pin down two things. First, after the first-show settings are read, `skins::current()` equals the stored skin. Second, triggering the third menu action, index 2, makes `current()` 2 and stores "2" under "skin".